Simulated units forget everything each time the simulator restarts. A serial number changed through the firmware, or synthesizer settings, output and drive strength written to non-volatile memory, are back to their defaults on the next run. Real units keep these over a power cycle, so the simulator cannot show what the application sees when it reconnects to a unit it reconfigured earlier. I want a way to point the simulator at a folder, named with a `--sim-state` option, so units come back with the settings and serial they had before.

Today a unit is built from its UnitConfig in addUnit and attached with whatever serial the config names. Its FirmwareModel starts from defaults. Nothing about what the firmware would hold in non-volatile memory outlives the SimulatedUnits object. The firmware header now offers nonVolatile() and restore(). So what is missing on the device side is a way to hand a unit its earlier state when it is added, and a way to save that state whenever it changes.

My plan is for UnitConfig to carry an optional kept state and a stateKey. The key names the unit's file in the store. I am deliberately not keying on the serial: the serial is exactly what can change, and a unit that takes a new serial must still write to the same file. Saving is set up with setStateStore, which takes a shared store and an onError callback. A private keepState(Unit&) compares the current kept state with lastKept and saves only when it differs. It does nothing when there is no store, the key is empty, or the unit does not run firmware. If a save fails, it reports the error and leaves lastKept unchanged, so the next change tries the save again instead of treating it as done.

I call keepState after every setFeature, after a serial change and on replug, because these are the places where settings or the serial can move. In addUnit, kept state is restored before attach, so that powerOn sees it. The option parsing needs the new option, and its check skips the fault-serial validation when a state folder is given, since the serials can then differ from the defaults. Tests should pin down several things: a restored unit enumerates with the kept serial, an unchanged state writes nothing, a failed save calls onError and is retried on the next change, and a serial change saves under the original key.